The GUI focus tests rely on fixed sleeps, such as a 100 ms settle before and after typing into a dialog or workspace child, to wait for keystrokes to be handled. On a slow or busy machine such sleeps are too short, and on a fast one they waste time. I want these tests to wait until the application has actually caught up, not a guessed number of milliseconds, so they stay reliable and quick.

Today each focus test waits until the dialog is the active window or the analysis child holds the keyboard. It then calls x::Settle(100), types, calls x::Settle(100) again and reads the input. Both pauses are guesses. The one before typing is there so the window manager and Qt agree on focus. The one after is there so the typed keys are delivered before input->Text() or dtpBegin->Value() is read. The same pattern turns up across the suite with 100, 200, 300 and 500 ms values. So the fix is to settle on a condition, not a duration: x::Settle() with no argument, which presumably flushes the display connection and drains pending events until nothing is left. The other call sites are being moved to it as well.

With that, the post-typing settle looks redundant, provided x::Type itself returns only after its keys are processed. That needs checking in the helper. If it holds, I drop the trailing settle and keep one bare x::Settle() before typing, so the focus hand-off is complete. The reminder test already waits for the notice to hide after alt+o, so only its leading settle changes. What the tests should still pin down is that text typed straight away lands in the first input: "oil" in the dialog, and a begin date starting "2025-12-12" while the end date stays unchanged.